At higher screen scaling the main form (Form1) can end up larger than the usable desktop. At 144 dpi on a 1920×1040 work area, or 120 dpi on 1366×728, its bottom or side runs off screen or under the taskbar, and controls cannot be reached. The form should always be laid out at the largest scale at which it fits the work area, frame included. It should keep the screen's own scale whenever that already fits, and it should be placed fully inside the work area. Smaller windows such as the dialog should be unaffected.

As far as I can tell, a form is laid out today at the screen's own scale, probably from `PixelScale::ofScreen()`, and nothing checks the outer size against the desktop. Form1 is tall. Once its client layout is multiplied by 1.5 or 1.25 and the caption and borders are added, it no longer fits a typical laptop work area. The dialog is small enough that it still fits at 144 dpi on 1920×1040, so the problem is specific to large forms and not to scaling as a whole.

I want three pure pieces, because that lets me test them without creating a window. The first computes the outer rectangle of a window description at a given scale, frame included. The second picks the scale. If the description fits at the screen dpi, keep that dpi. Otherwise choose the largest dpi below it at which the outer rectangle fits both width and height. The third moves an outer rectangle so it lies within the work area. I prefer scaling the whole layout down uniformly over clipping the window or adding scrolling. The form's layout is fixed, and a uniform scale keeps every control proportionate and readable. Choosing the largest fitting dpi, and not some fixed fallback like 96, wastes as little size as possible.

For placement there are three cases. A rectangle already inside stays where it is. One hanging past the right or bottom edge is shifted back, so an 800×750 window at (600,400) on a 1280×1024 area lands at (480,274). A rectangle larger than the work area, or starting at negative coordinates, is pinned to the work area's top-left, so the caption stays reachable. The fit test has to count the frame. Measuring only the client area would let the caption or bottom border fall off the screen, which is exactly the failure I am fixing.

Form1's load then has to use the fitted scale instead of the screen scale, and then place itself inside the work area from `SPI_GETWORKAREA`. The form probably needs a way to report the scale it chose, something like `scale()`, so a test can compare it to the screen's. The new logic goes in its own header, included by the tests. Where else `ofScreen()` is used for layout still needs a look.

Tests should cover the pure functions across a table of cases. The cases are Form1 at 96 dpi on 1280×1024 keeping its scale, Form1 at 144 and at 120 on the smaller areas dropping scale, and the dialog keeping 144. For each case the fitted outer rectangle must fit. When the scale dropped, one dpi higher must not fit, which shows it is the largest. A separate check covers the three placement corners. A live-window test on whatever screen the tests run on checks that Form1's window rectangle lies within the work area. It also checks that the form kept the screen dpi exactly when the description fits at that dpi.